Several lines in the updater test files run well past the width our formatter enforces. They are long EXPECT assertions, the regex check on the work folder name, the popen command string, the single-line for loop that builds the many-entries archive, and some make_zip case tables. They make diffs hard to read, they wrap badly in side-by-side review, and they make any later formatter run noisy. I want these test files brought to the project's column limit and formatting style, with no change to what any test checks or how it behaves.

The install tests currently have several statements written on one long line. The work-folder name check puts std::regex_match and its pattern inside a single EXPECT_TRUE. The events_ comparison in the MSI test lists six strings on one line. The expected msiexec parameters in the ZIP test are one long concatenation. The loop that fills `many` up to kMaxArchiveEntries has its body on the same line as the for header. The hand-off test builds the shell command for popen in one two-line expression. None of these is wrong, but they are much wider than the rest of the code, so the formatter would reflow them anyway.

I want the result to be exactly what the formatter produces, not a hand-tuned layout. Otherwise the next automatic run would undo my choices. So I break where it breaks. For a call whose arguments do not fit, I move the arguments under the opening parenthesis, or onto an indented line after it when even that does not fit, as for the regex check. For an assignment that does not fit, I break after the equals sign, as for `zip` and `command`. I move the for loop's body onto its own indented line and leave it without braces. I split the nested make_zip initializer lists at the element boundary, keeping each entry whole. The "archive leaving its folder" case moves its expected message to a continuation line. A side effect is that the trailing comment in the pclose check gets its `//` realigned with the comment on the line below, which is also what the formatter wants.

An alternative would be to raise the column limit so the existing lines pass. But the rest of the project already follows the narrower width. The same cleanup is happening in the sibling test files: a fixture's hand_off and exit lambdas, the call helper, the manifest Json literals, the archive extraction case tables, and the download run helper. Keeping one limit across the suite is the simpler rule.

The main risk is changing a literal by accident, so I have to be careful with strings. The regex pattern, the msiexec parameter string with its escaped quotes, and the report text with `[/D=C:\\Apps]` must come through byte for byte. The script literal in the other fixture gets split across two adjacent string literals. That only works if the split point keeps the escapes intact and the concatenated text is identical. I also have to keep the extra parentheses around the std::vector initializer inside EXPECT_EQ, because the macro would otherwise see the commas as argument separators.

Beyond these files, nothing else should need touching. No production code changes, and the helpers such as make_zip, shell_quote and read_file keep their signatures. I should still run the formatter over the whole test directory to confirm that no other file still has over-long lines.

For verification, the tests themselves pin the behaviour. Every assertion should keep passing unchanged. That covers the private work folder's name and permissions, the msiexec arguments, the ZIP installer selection, the refusal messages, the exit code 0 with only "before-exit" printed, and the exact report contents. A clean formatter check afterwards, meaning it reports nothing to change, confirms that the layout matches the configured style.